When a check writes its result lines, every verdict line is flushed to the output on its own. Over many files that is a lot of small writes, and it slows a large check. Progress should still show up while a long check runs, but without paying for a flush per file.

Today the Write callback in CheckCommand sends each line to context.Out with std::flush, so that a long check shows how far it got. With many small files and several jobs, that is one flush per verdict. The checker loop in SwCheckInOrder is being restructured: Write may now run on any worker thread, one call at a time. The caller's thread wakes every 50 ms to look at the cancel flag, so it can also make the output visible at that rate. The plan gets a Flush callback, called now and then (every 50 ms at most) and at the end.

On this side I drop the std::flush from Write and hand over a Flush that calls context.Out.flush(). I am not buffering lines myself, because the checker already knows when a flush is due. A test should show that all lines still come out in file order, and that the output is flushed once the check ends, including after a cancel. If the plan is used elsewhere, those callers probably still need a look to see whether they need a Flush.